Two benchmark programs each set up the loopback service and its HTTP client by hand: logging silenced, an ephemeral port, keep-alive and no-delay on the client. The copies can drift apart and skew comparisons. Both should share one setup so their measurements stay comparable.

Today both benchmark mains set CARVALEN_LOG to /dev/null with setenv. Each then fills a carvalen::service::Options with port 0 and access_log "/dev/null", and starts a Server from it. Each per-thread service runner builds an httplib::Client against 127.0.0.1 on server->Port() and turns on keep-alive and TCP nodelay. If one copy changes, say a different log sink or a forgotten nodelay, the two benchmarks no longer measure the same thing. Nothing would flag it. I'm moving both pieces into a shared header, loopback_service.hpp, in carvalen::bench. One function returns the quiet Options and one builds the configured client from a Server.

The options helper must still do the setenv before the Server is constructed. Returning the client by value means httplib::Client has to be movable, which is worth checking. The header needs its own implementation, or has to be header-only. The build files for both benchmarks need to pick it up. A check should confirm the service still binds an ephemeral port, keeps logging out of the output, and that requests reuse one connection.